The built-in hatch pattern catalogue, meaning the table behind `acdbHatchPatterns()` and the lookup `acdbFindHatchPattern()`, sits inside the hatch entity's implementation file alongside the boundary and line-generation code. Anyone who wants to add or correct a pattern, or use the catalogue from elsewhere, such as a pattern picker or a future loader for pattern files, has to work inside the entity code. I want the catalogue to live on its own, with the hatch entity only consuming it. Rendering of predefined and user-defined hatches must stay exactly as it is now.

Right now the hatch source opens with an anonymous namespace holding `kDeg`, `kMaxLines` and a small builder `L(angleDeg, bx, by, ox, oy, dashes)`. Then comes the whole pattern table in inches, with entries from SOLID and the ANSI families through the ACAD_ISO lines, plus `acdbFindHatchPattern`, which walks the table comparing names with `acdbSameName`. After that a second anonymous namespace opens for the edge and path helpers. `rebuildPatternLines` uses the table through `acdbFindHatchPattern(patternName_.c_str())`, and it also calls `L` directly for the user-defined case.

The table is data and has nothing to do with tracing boundaries or clipping lines, so I am moving it, together with its lookup and the `L`/`kDeg` helpers it relies on, into its own unit. I am not trying to make `L` shared between the two places. It is a terse single-letter helper that belongs with the table, and exporting it just for two calls in the entity would leak a poor name into a shared header. After the move, this file keeps `kMaxLines` and goes straight into the edge helpers in a single anonymous namespace.

That leaves the user-defined branch, which has to build its lines without `L`. I am building one `AcDbHatchPatternLine` by hand: I set its offset to `(0, space_)`, push it, then set its angle to `M_PI / 2` and push it again when `double_` is set. This depends on a default-constructed line having angle 0, base at the origin and no dashes, which is what `L(0, 0, 0, 0, space_)` produced. I still need to check that the struct's members have default initialisers. If angle is left uninitialised, the first line would pick up garbage, and I would have to assign 0 explicitly. The second line keeps the same offset, which matches the old `L(90, 0, 0, 0, space_)`, and `M_PI / 2` is the same value as `90 * kDeg`.

Other pieces have to follow. The declarations of `acdbHatchPatterns` and `acdbFindHatchPattern` are probably already in a header, and this file must still include it, since the lookup is still called here. The new unit needs whatever provides `acdbSameName`, and the build has to pick up the new source file. `M_PI` is still used here, so the math include stays. The later code in `rebuildPatternLines` scales by `unit` and reads the database measurement setting. I am not touching that, so the inch-based values and the ×25.4 metric rule stay where the comment describing them moves.

On edge cases: `acdbFindHatchPattern(nullptr)` must still return null, and SOLID must still come back with an empty line list so the caller can tell it apart from an unknown name. Because the table is a function-local static, it keeps its lazy initialisation and has no cross-file static ordering problem even after it moves.

Tests should pin down that lookup by name still succeeds for a sample of entries, follows whatever case rule `acdbSameName` applies, and returns the same line count, angles, offsets and dash arrays as before. For example, ANSI31 should give one 45° family with offset `.125`. They should also check that a user-defined hatch with `double_` off yields one family at angle 0 with offset `(0, space_)`, that with `double_` on it yields a second family at π/2 with the same offset, and that neither has dashes.